The clock-setting dialog draws its own plain face with fixed palette colours and a fixed 140-pixel size. It ignores the current style and does not scale. The dial should use the style's clock-face picture, sized to the widget. Hands and the AM/PM indicator should use style colours.

Today the dialog's RysujTarcze fills an ellipse with the palette base, dots twelve hour marks, and takes the hand colour from WindowText, all on a constant BokTarczy of 140. The IkoRozmaite entries 00_zegar202 and 09_zegar192 already draw a styled clock through RysujZegar. But that routine always paints its own hands. If I draw it under the dialog's movable hands, the result shows two sets of hands. I give RysujZegar a flag that stops after the face and ticks, and I add a separate Trysunek::Tarcza for those two entries. Trysunek::Zegar keeps the hands, so a small clock icon for forms (nrIkonyZegar) can still show them. The dialog then draws the picture at a scaled side, picked by ModulApli's index, and falls back to 0 when there is no ModulApli.

The test for the rysunek of IkoRozmaite entries 0 and 9 must now expect Tarcza. It should still check that the two images differ, since only the lazur style tells them apart. The dialog tests can no longer assume a centre at 70, so NaTarczy has to take the widget's half-width.